The ship editor leaves no record of which files were opened, saved, or failed to save. When someone takes over another user's edit lock, that is not recorded either. Support needs these events in the event log to work out what happened to a file.

ShipDocument::save currently does all the work inline and has several early exits. It returns false right away when state_ is State::NoFile or the document is readOnly_, and it may fail further down. Adding a log line before every return would be easy to get wrong. So I am moving the existing body unchanged into saveTo and making save a thin wrapper. The wrapper calls saveTo and writes one qCInfo(logFiles) line, "saved" or "could not save", followed by the target. I log in the document rather than in the main window because save probably has more than one caller, and each caller should get the message.

An empty path means "save to the current file". I resolve the target from fileName() before saving, in case a successful save changes the name. The header needs a declaration for saveTo, and this file needs the EventLog include.

The main window logs opens and lock takeovers, and the database side logs its own opens and saves, using the same wording. A test should check three things: the success and failure messages, that a read-only or file-less document logs "could not save", and that an empty path logs the current file name.